When the program starts on a data file that is damaged, the user is not reliably told. Worse, the backup made on exit can then replace that weekday's good copy with the damaged file, so the one clean copy is lost. Starting on a data folder the user cannot write to is also not clearly explained, and it may leave stray side files next to the database. The wanted behaviour: at start, damage is found without holding up the user's work and is reported in Korean. Once damage is known, the exit must not overwrite the weekday copy. A read-only folder is reported once, in Korean, and the data still opens.

The failure tests in this file already cover damaged listings, unwritable settings and read-only folders at the level of the database and catalogue code, with Korean messages collected through `env.dialogs`. What they do not cover is the main window's start and exit path. That is where the user actually meets these failures: `TfmMain::FormShow` opens the data, and `close` runs the weekday backup. I want both paths pinned at that level, so I include `app/main_window.h`. Whatever wiring the window still needs for a start-time check that runs beside the user, and a way to wait for it, probably has to change alongside.

For damage, I build 400 listings, back up, record the digest of the weekday copy, close the database and corrupt the page holding "시작300". Damage might be caught at once when the file opens, or only later by the quick check running in the background, so the test accepts either outcome. If the data is not ready, some message must mention "손상". If it is ready, I wait for the check, and the last message must start with `database::damageMessage()`. Then I answer yes to the close prompt, close the window, and require the weekday copy's digest to be unchanged. That digest check is the real guarantee: a damaged file must never be written over the good copy.

For the read-only case I make the database file read-only before showing the window, and I restore write permission straight after `FormShow` so cleanup can still delete the file. The data must still be ready, and exactly one message must arrive, containing "읽기 전용". No "-shm" file may appear beside the database, which probably means a read-only open must avoid creating shared-memory side files. I wait for the data check at the end so the background work finishes before the test environment is torn down.